Loading the year table is slower than it needs to be. Every line's date is parsed up front, although a typical caller asks about only a few years. On top of that, YearOf walks the whole table to find a year that begins in the day's Gregorian year. The table should load cheaply and do date work only for the years actually asked about. The visible results must stay the same: the first line of a year whose date parses counts, and unknown or damaged years give nothing.

Right now FromText runs LineYear and LineDate on every line and keeps an optional Date per year in starts_, indexed from firstYear_. StartOf is then just an index lookup. YearOf scans starts_ from the start for the first entry whose date falls in day.Year(), so it touches every year in the worst case. I want to keep the year index, but have it hold, per year, a chain of that year's lines. Each line is a trimmed string_view into a copy of the text that the table owns. The date is parsed on first request in a shared Find helper, which walks the chain until a line parses. That keeps the "a later line stands in for a bad one" rule. The cache fields are mutable because StartOf and YearOf are const. Concurrent const calls would then write to them, and that needs a look.

Since the views point into text_, copying is deleted and moving kept. I should still check that a moved string keeps its buffer, since a very short text may not. For YearOf, I can use the fact that years follow one another a Gregorian year apart. The number that begins in day's Gregorian year then follows from the first year, and only it and the one before need checking against their own start and the next year's.

One edge case: a line with a good year but a bad date, if it is at least 11 characters long, now still widens the index and can set firstYear_. Before, such a line was dropped entirely. A test should pin down several things. A bad first line is followed by a good one for the same year. Out-of-order years work. A year whose lines all fail gives nothing. YearOf works just before and just after 1 Tishri, and returns nothing past the end of the table.